Naming copied sheets gets slow when many files use the same base name. For each taken name, the run asks the host about every numbered candidate one at a time, and the counter restarts for each file. The run should settle on the same name and counter with far fewer questions.

Today Run::name loops up to a million times. Each turn asks whether the current name is taken, bumps nameCounter, and rebuilds the name as StripDigits of the name followed by the counter. The Sheets interface only offers HasName, so every candidate costs a separate question. Because the counter starts again per file, each file walks back over every number used before it, and the total cost grows quadratically. The base stays the same on every turn, so the whole walk can be asked as one question: the first number from the counter plus one up to the last try whose name is free. If all are taken, the last try is the answer. I'll add a virtual on Sheets whose default loops over HasName, so other hosts keep working. SheetsImpl overrides it using its name index. I'll also add a wrapper beside SheetNameExists for the run to call.

A test should check that the override agrees with the base-class walk as sheets are added, deleted and renamed into and out of the numbered sequence. Names differing only in letter case must not count as the same name. The test should also confirm that an exhausted range returns `last`. In the run, a failed host call must still stop the naming without changing the name.